The simulated drive accepts a multi-register read as long as its first register is served, even when later registers in the range are not. A real drive answers such a read with "illegal data address". The simulator should reject any read that touches an unserved register, so scans and tests see realistic behaviour.

Today validRequest ignores the function code. Once any register is marked, it only checks that the first requested number is in m_known, so a read of several registers that runs past the served ones still gets data. I want function 3 and 4 reads checked across their whole count. Other function codes stay checked at the first number only. Function 23 names its read range first, and its write range is left to libmodbus. The coils of the motor commands are served as a word, so checking every coil bit would wrongly reject them. The caller has to pass the count from the PDU, and the count defaults to 1 so other callers keep compiling.

Separately, markKnown now records the span of each served item in m_spans, keeping the larger count when an item is marked twice. That lets the server use oneItem under a singleReads fault to reject a read of holding registers (function 3) that doesn't cover exactly one parameter. A test should check three things. A read that ends past a served block is refused. A read fully inside served registers passes. Under singleReads, a read of a whole multi-register parameter passes while one spanning two parameters is refused.